In the colour memo, the syntax painter caches how its scan stands inside long lines. When the user edits the text, that cached state is not invalidated. Colouring after the edit point can then stay wrong or stale. Edits should refresh the highlighting from the changed position onward.

TColorMemo's constructor already connects textChanged to ChangeTest. That signal carries no position, so the painter cannot tell where the text changed. FPainter probably keeps scan state for positions within long lines so it does not rescan them on every paint. Nothing tells it when that state goes stale, so an edit leaves cached state past the edit point that no longer matches the text. QTextDocument::contentsChange gives the position of the change. I connect it to a lambda that converts the document position with IndexFromCursorPos and passes it to FPainter->TextChanged as a std::int32_t. The removed and added counts do not matter, because everything after the position is suspect anyway.

TextChanged on the painter has to exist and must drop the cached state at or after the given index. I still need to check that IndexFromCursorPos maps document positions correctly, and how the cast behaves for very large documents. A test should edit early in a long line that is already painted and check that the colouring after the edit is recomputed. It should also check that the state before the edit point is kept.